The programming-mode illustration gives screen readers its entire long instruction sentence as both its accessible name and its description. It should have a short name and keep the full text as the description, so assistive technology can announce it briefly and offer the detail separately.

ProgrammingModeIllustration's constructor currently calls setAccessibleName and setAccessibleDescription, passing the same `description` text to both. That text is the full sentence "On the cable's switch box, hold ERASE, press RESET, then release ERASE". As a result a screen reader reads the long sentence as the widget's name. The widget is also never marked as a graphic. IllustrationWidget's constructor now takes a name and a description and sets them itself. It does this through Accessibility::describe with the QAccessible::Graphic role. So this subclass only has to pass a short name and the existing description to the base. The other illustrations get the same treatment.

I pick the name "Programming mode: hold ERASE, press RESET, release ERASE". It is short but still says what the drawing shows. The full description stays wrapped in QString::fromUtf8, as before. Once the accessible setup lives in the base, the constructor body becomes empty. A test should check three things: the widget's accessible role is Graphic, its name is the short string, and its description still equals the full `description`.